The half-way-killed restore test does its own fork, waitpid and exit-status checks. Other tests need to run work in a child process that exits on its own at a chosen step. That logic should live in one shared place, so each test only has to check a single exit code.

Right now restoreKilledHalfWay forks by hand. The child runs admin::restoreDatabase with a stage callback that calls ::_exit(0) at the stage under test, and falls through to ::_exit(3) if it never gets there. The parent waits, then checks WIFEXITED and that the exit status is 0. For that the file pulls in sys/wait.h. Other tests that have to kill work partway through would need the same block again. So I'm moving it into a fixtures helper, diesInChild, which takes a std::function. It returns the child's exit code, or -1 when fork fails, waitpid goes wrong, or the child does not exit normally. Work that runs to the end still exits with 3.

Once this is in place, the test just compares diesInChild's result with 0. The failure cases all still fail, but a bad fork now shows up as -1 rather than its own QVERIFY. The fixtures header picks up functional, sys/wait.h and unistd.h. The test file drops sys/wait.h and keeps unistd.h because it still calls ::_exit. The lambda captures by reference, which works because fork copies the whole address space. The checks after the restore stay as they are.